Several common-settings pages each declare their own Import and Export buttons, with the control IDs and captions typed in again on every page. These are the keyword page (IDs 1171 and 1173) and the key-binding page. The copies can drift apart. The buttons should be declared once and shared, so every page gets the same IDs and labels and behaves the same way.

The keyword template page defines kImport as 1171 and kExport as 1173 locally. It then pushes two buttons by hand, "インポート(&I)..." and "エクスポート(&O)...". The key-binding page repeats the same two IDs, and it also duplicates the category combo and command list handling. I am moving that shared surface into the command_chooser header, which provides kImportButton, kExportButton and DeclareImportExport alongside the chooser helpers the key page now uses.

On the keyword page I keep kImport and kExport as local aliases of the shared constants. That way the Command switch and the Import/Export handlers stay unchanged. I replace the two PushButton calls with DeclareImportExport(b), called at the same spot in the button column so the layout order holds. I still need to check that kImportButton and kExportButton equal 1171 and 1173, and that the helper uses the same captions and accelerators. If either differs, existing dialog templates and the handlers break. A test should check that the page still has controls 1171 and 1173 with the same captions, and that clicking them still reaches Import and Export.